On a file system without locks, a save of classifier files that crashed halfway leaves its record, and every later load of that folder is refused until the owner trains again. Someone with nothing to train with cannot get the folder back, and a read-only user is only told that a save "may be under way or was stopped". A save without locks can also run over another save that is still going.

What is wanted instead:

- A save whose process has certainly ended is rolled back by the next load or save that may write the folder.
- A reader is told that the folder's owner ends it.
- A save or load that finds a save possibly still running leaves it alone and refuses. The refusal names the record and its process, and says the user can rename the record to replacement.journal.stopped to release it.
- Two programs never roll back the same save at once.

Today, where the file system offers no locks, a load that finds the record of a replacement refuses the folder. The refusal says the save "may be under way or was stopped" and that a save of the program ends it. The old test pins exactly that: after a stopped save, a load is refused and changes nothing. A following `saveLater` then succeeds and the folder holds the later set. That save path simply rolls back and writes, which is wrong if the record belongs to a save in another process that is still running. The load path is too strict, because a crashed save can only be ended by retraining.

The information that can tell the two cases apart is who wrote the record. With `SaveOwner` named in the record's second line, a record whose process on this host has ended can be rolled back with confidence. Any other record stays untouched: one of another host, one naming no process, or one whose process still lives. Those are held until the user renames the record to `ReplacementJournal::stoppedName`, and the refusal spells out that step. I prefer this to a timeout or a stale-age heuristic, because a guess about time could undo a live save. Under a working lock, the next load should also accept a record marked as stopped and roll it back.

On the save side, `FileGroupReplacement::commit` gets an unlocked path. It first rolls back the records of ended saves, refuses with the record, its process and the release step while another may be running, and otherwise claims the folder. The claim is made only where no record exists, so a racing save wins cleanly and this one looks again. The group now needs to know the folder's files, so the tests construct it with `folderFiles()` from each classifier. `saveLater` in the test fixture has to return a reason rather than a bool; a small `refusalOf` helper maps the group's `failureReason`, or its failed target, to that string.

Several edge cases matter:

- A read-only user cannot roll back, so the load must be refused with text saying this user may not write the folder and that the owner ends it by loading. The folder must stay byte-for-byte unchanged; this is tested as another user when running as superuser.
- Two programs finding the same ended save must not both roll it back. While one is at its first rename or unlink, the other's load is refused with "is putting the old files back; try again in a moment".
- A rollback itself cut off at any call must leave the folder recoverable by the next load, which ends with the earlier set and no journal or ".saving-" files left.

For the tests, I factor the repeated "stop a save until the set is mixed" loop into `stopASaveHalfway`. It returns the call where that happened so the rollback-crash sweep can reuse it. A `namesOfSavesUnderWay` helper checks that nothing of either save remains. Pausing a save after its record is on disk, at the first rename that is not the journal, requires `ProcessOnCue` to support `pauseUntilCued`, where the work blocks until the next cue. `recordWriter` parses the record's owner line to build the expected refusal. The expected text in the existing load-during-read test shifts to " may still be under way".

Other files move with this: the header comments in the classifier's load documentation, a new `stoppedSavesUndone` step for loads, and the species-folder training tests, which must expect the new refusal wording and a training that trains nothing while another save runs. The exact wording of the release step and of the "leaves it as it is" tail should match between save and load so users see one instruction.